The test's Gate helper hand-rolls a one-shot signal with a mutex, a condition variable and a flag, which is more synchronization code than a test helper should carry. I want it shorter and easier to trust while behaving the same: it opens once, a later Open is harmless, and Wait gives up after 10 seconds and reports whether the gate opened.

Right now Open takes the mutex, sets open_ and calls notify_all. Wait uses wait_for with a 10-second limit and a predicate on open_, so it returns true as soon as the gate is open or false on timeout. That is correct, but it is three members and a locking dance for what is really a one-shot event. A std::promise<void> paired with its future expresses the same thing directly: Wait becomes wait_for(10 s) on the future compared against future_status::ready. The cost is that set_value throws if it runs a second time, while the old Open could be called any number of times. So I guard it with std::call_once on a once_flag, which keeps repeated Open calls silent. I initialize the future from open_ after the promise in member order, so get_future runs on a constructed promise.

I also reword the comment to say that later opens do nothing. A std::future is not meant for concurrent waits from several threads, so I still need to check that each Gate is only waited on by one thread at a time. If it is not, a shared_future is the fix. The existing uses should show that Open before Wait, Open after Wait starts, and double Open all still behave.